When a server answers 200 with a deeply nested JSON body, such as a hundred thousand opening brackets, decoding it in the request path recurses until the stack runs out and crashes the process. Such answers should be refused with an ordinary decode error instead.

Today DoRequestEncoded hands the 200 answer's body straight to the caller's decode function. The JSON library copies and writes values recursively, so nesting depth turns into stack depth and a hostile or broken server can crash us. I can't bound the library's recursion from outside, so I'll scan the raw text first with a cheap loop. It counts '[' and '{' and decrements on ']' and '}', skipping string contents and backslash escapes. It fails once depth exceeds kMaxJsonDepth, which is 256. The check goes in front of decode, and its failure is wrapped as "failed to decode response" just like a decode error. The scanner doesn't validate the JSON; malformed text still reaches the decoder.

Tests should pin down the boundary. 256 brackets nested inside an object give depth 257 and are rejected, while 255 give 256 and decode. Brackets inside a string, including an escaped quote, must not count. A 100000-deep array must come back as an error rather than crash.